When a client runs with TLS on and a file of trusted authorities, it keeps using what it first read from that file for the rest of the process. If the user finds the wrong authority in the file and replaces it with the right one, new connections still fail verification until the program restarts. Connections made after the file has changed should use the file's new contents, so that fixing a bad authority file takes effect at once. Repeated connections with an unchanged file should not pay to read and parse it each time.

As far as I can tell, kv::ClientTls in Mode::On takes a path to an authority file and its prepare(&socket, &error) loads the certificates into the socket's configuration. The loaded certificates are probably cached by path, so after the first load the file is never looked at again. If so, nothing notices when the file is swapped out, and a socket prepared later still gets the old authorities and fails verification against a server whose certificate was issued by the new one. The cache and how it is keyed still need a look before I change anything.

The code offers two easy ways out, and I rule out both. Dropping the cache and reading the file on every prepare gives correct results, but it reads and parses the PEM for every connection. A file-system watcher needs an event loop on whichever thread prepares sockets, and it adds lifetime questions. I would rather store something about the file beside the cached certificates, its modification time and probably its size, and check it cheaply on each prepare. When it differs, I read the file again. There are edge cases. The file may be removed and recreated, not edited in place. A read that fails partway through a replacement should report an error, not leave an empty set cached as if it were good. Timestamps can be coarse enough that a quick replacement looks unchanged, and I accept that limit rather than hashing the contents every time.

The test should pin down the user's story in one process. First it copies the unknown authority into a temporary file and checks that the handshake against the TLS listener does not end encrypted. Then it replaces the file with the right authority and checks that a new socket now gets encrypted. To keep the test from depending on the clock's resolution, it moves the new file's modification time well into the future, here sixty seconds. The header comment of the test file should also mention this new case.